Several test sources for the sweep console and the main window are laid out inconsistently. Some lines run past the project's column limit. Continuation arguments are aligned to columns that no longer match the call that opens them, apparently left over from an identifier that changed length. Trailing comments on enum and struct members are padded to uneven widths. This makes the files harder to read and turns every later edit into a noisy reformat. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does or checks.

In this file, two spots are misformatted. One is the construction of the holder and console ChildProcess objects in the PortTrouble test. The other is the RunProgram call in ListPorts. In the first, continuation lines are indented two columns deeper than the opening parenthesis, which looks like alignment to a longer name than the current one. In the second, the environment initializer pushes the line past the limit. The behaviour is right. Only the layout is off.

I can either hand-align each continuation under the first argument or let the formatter decide. Hand alignment leaves this kind of drift whenever a name changes length, so I am reformatting with the project's formatter style. That style breaks after the opening parenthesis and uses a four-space continuation indent. It also packs arguments as tightly as the limit allows. The holder's argument vector now fits on one continuation line. The console call keeps its ternary between std::function<bool()>(BecomeNobody) and an empty std::function on one line. In ListPorts, the timeout 10s stays on its own continuation line because it does not fit. No token changes anywhere. Every argument, the Trouble conditions, the timeouts and the environment entries stay the same.

The same pass applies to the other test files: the window fixture, the fault bench, and the save-fault tests. There I rewrap over-long string concatenations and expressions and re-pad member comments to one width. Nothing new needs a test, because nothing changes in behaviour. The check is that the suites still build and pass as before, and that running the formatter again over these files gives no further diff.